In built-in recordings with a microphone, the sound does not line up with the picture. It drifts by up to about 200 ms before anything corrects it. Holes in the sound are filled at the wrong moment, and the audio track ends up a different length from the video. Sound should be placed at the time it was actually captured and fill real holes where they happened. It should end exactly with the last picture. When the recorder falls behind, the log should say how many frames were lost. A recording that fails partway should be reported at once, not only when the user presses stop.

Today the recorder places sound by counting bytes against the wall clock. On the first frame, keep_sound_since_start drains the microphone and keeps only the newest part of it, as many bytes as the time from the grab to the read. After that, take_sound drains on every tick and compares audio_bytes_ plus what arrived against bytes_for the elapsed time. Only when it is more than kAudioSlackBytes (200 ms) short does it push zeros, and it pushes them just before the chunk that has just arrived. Nothing accounts for how long the sound waited in the device, so every chunk is treated as captured at the moment it is read. Nothing ties the end of the track to the end of the video either.

That produces the symptoms. A hole under 200 ms is never filled, so everything after it plays early by that much. A longer hole is only partly filled, minus the slack. The total length follows the wall clock, not the number of pictures that reached the file. When the encoder refuses a frame, or the loop jumps ahead after being more than a second behind, the picture timeline and the sound timeline part ways. The only trace of this is a single "falls behind" line.

I want sound placed on the picture timeline. Each drain gets stamped with clock_.now() minus mic_->latency(), the age of its newest frame. That needs a latency() on Microphone. For Pulse it comes from pa_stream_get_latency, with timing updates turned on when the stream connects. A placement object built at start_ takes these stamped chunks. It drops whatever lies before the first grab, fills or slides over holes, and hands out exactly the sound up to a given time. I track end_, the tick after the last picture the encoder actually queued. On every tick I take sound up to picture_end(). At the stop, finish_sound cuts or pads to that same end, and only if frames_ is above zero and the loop ended without an error. Fixing the old byte counting instead would still leave device latency and the final length unsolved, so the counting goes entirely. That means bytes_for, first_sound_, silence_, audio_bytes_ and the slack constant.

Edge cases. A microphone that fails mid-recording resets mic_, but the placement object stays. Its finish probably pads the rest with silence so the track still matches the picture; I need to check that in the placement code. Ticks skipped by the jump or by a full encoder queue are counted in skipped_. end_ only advances on a queued picture, so the sound waits for the next real picture. With no frame at all, there is no sound to finish. The latency can come back negative, and the sign has to be kept.

Around the loop, I replace the one-time warning with a summary after release(): how many of ticks() frames were skipped. Under debug, I log the final offset and how much silence was inserted and sound dropped, using the placement's counters and its sound rate. On an error I also call job.on_failure so whoever started the recording hears about it at once. RecorderJob probably needs that member added, and its callers need a look.

The pacing test should pin down three things. The total audio equals frames × 192,000 / 30 bytes exactly. A 20 ms hole leaves essentially no silence. A 400 ms hole becomes about 400 × 48 frames of silence where it happened. The last 19,200 bytes are left out of the silence count, because the final picture's span may not have been heard yet at the stop.